When a corpus file for the n-gram list is a named pipe or a device, and a frequency floor above 1 combines with a tight memory budget, the build can switch to two passes. A pipe cannot be read a second time, so the second pass sees nothing and the list comes out wrong. Non-regular inputs should always be counted in a single pass, whatever memory that takes.

NGramBuilder adds up the file sizes with sizeOf, which gives 0 for anything that is not a regular file. It sets first.budget to a nonzero share of budget_ whenever FrequencyFloor() is above 1. A nonzero budget lets the exact count give way to a hashed first pass and then a second read. A pipe is drained by the first read, so the second pass probably finds it empty. Making sizeOf report something different would not help, because the size of a pipe is unknowable. The real question is whether each input can be read again, so I'll add an isRegularFile check over files_. If any file fails it, I'll force the budget to 0 and accept the memory. This is all or nothing, since the two-pass path rereads every file.

The SetMemoryBudget comment in NGramList needs to say that the budget only applies when every corpus file is regular. For the test, I'll mkfifo a file in the fixture folder and feed it kHarbour and kMarket from a writer thread. I'll build with lengths 2–2, minFrequency 3, a 1 TiB parallel threshold and a memory budget of 1, join the writer, and check that TookTwoPasses() is false and that the bigrams reaching the floor come out with their counts.